Control names such as "RadioGroup101" or "Edit141" are scattered through the code as bare strings and loose constants. Callers, fuzzers and tests each spell them their own way, so a rename or typo breaks things silently. The names should come from one named source.

This fuzz target reads the process parameters, force coefficients and correction parameters from a control source. For the milling direction it calls `controls.selectedIndex(millingDirectionControl)`. Elsewhere in the project the same radio group is named in other ways. The tests use the literal "RadioGroup101", and the check boxes are written out as ten literal strings in more than one place. Because there is no single place that says which control is which, the spellings drift apart and the code is hard to read. I am moving all control names into a shared header, `model/fields.h`, under an `inputs` namespace. In this file that means adding the include and using `inputs::millingDirection`.

The same substitution has to happen in the other fuzzers, the runner, the window code and the test fakes. The fake controls should take `std::string_view` so the named constants pass in directly. A test should confirm that `FakeControls` still resolves every named input, and that milling-direction selection gives the same parameters as before.